Extracting from an archive whose directory file claims a huge number of bad entries takes far too long. If each of, say, 100,000 entries points into the data file's header, every refused entry makes the whole directory be checked again just to find its reason. The run effectively never finishes, and the refusal bookkeeping grows with the number of bad entries. Extraction should stay fast and use bounded memory however many bad entries the directory claims. It should still refuse exactly the entries that check reports errors for, with the same message check gives.

Right now `ExtractRefusals::compute` runs `checkArchive` once and pushes the index of every entry named by an error into `refused_`, up to `REFUSED_ENTRIES_KEPT` (1 << 20). Past that it clears the list and sets `complete_` to false. `of` then calls `firstErrorAbout` for any entry in the list, or for every entry when the list is incomplete. `firstErrorAbout` runs `checkArchive` over the whole archive again to get the text. So a directory with 100,000 entries lying in the header pays one full walk per entry, which is quadratic. Entries with their own faults also cost memory.

The errors an entry can have split into two kinds. The first kind depends only on the entry and the contents: its bytes run past the end of the data file (when the entry is this data file's), or its data lies below `DATA_FILE_INITIAL_SIZE`. I can work these out directly in `of` at no cost. I'll lift that test out of the checker into `entryOwnError`, along with the "is this data file's" rule as `isThisDataFiles`. `Checker` and `ExtractRefusals` then share one source, so their wording can't drift apart. The checker keeps its else-if chain, so the alignment warning still appears only when there is no own error. The second kind is overlaps, which need the whole sorted walk. Check looks for them among the first `CHECKED_ENTRIES_LIMIT` entries, and each entry reports at most one, so keeping them is bounded. I recognise an overlap in `compute` as an error that carries both `entry` and `otherEntry`. I should confirm that the checker reports no other error naming an entry that this would now miss.

For each overlap I store two records, one under each index, holding the earlier and later indices. I use `stable_sort` by index so that the first overlap check reports about an entry stays first, and `of` can find it with `lower_bound`. I don't store the message text; `of` reads both entries back and rebuilds it. To make that text identical to check's, the overlap wording moves into a free `overlapText`, and `describeIndex` becomes a free function taking the archive. If a `readEntry` fails there, `of` returns a "cannot read the directory file" message with `describeError`.

Ordering matters. `of` returns the own error before any overlap, matching the order check reports them. Elsewhere and Undecided entries are still answered first. The shared-directory text is now built only on those two paths, through a lambda, instead of on every call. Storing full message strings or per-entry flags would bring back the growth I'm removing. Rerunning check lazily, even with a cache, keeps the quadratic worst case.

The header comment describing what is kept needs rewriting, and `refused_`/`complete_` give way to the `Overlap` records. `firstErrorAbout` and `REFUSED_ENTRIES_KEPT` go away.

For tests, I want the hostile case pinned down: 100,000 entries in the header plus one empty entry that check only warns about. Under a 64 MB address-space limit, the run must finish, write only the good file, and give the last entry its fallback name. I also want refusal texts for overlaps and own errors compared against check's output. A sanitizer build has to skip the address-space limit.